In the multiple-entries window, the list button in the heading group is captioned only "...", while the bottom panel's button that does the same job reads "Scegli da Elenco". Users cannot tell what the small button does. Both buttons should read "Scegli da Elenco", and the heading one should still open the list of saved operation types and fill the form from the row picked there. The list window's grid also needs "N." to behave as a fixed column, so that "Tipo Operazione" is the first real column, as in the other grids.

Today the heading group of FormRegMultipla has a push button, JvXPButton2, whose caption is just "...". The bottom panel's BitBtn3 opens the same list of operation types (FormTabPnota) and is captioned "Scegli da Elenco". The behaviour is already shared. Only the caption differs, so the fix on the form side is to give JvXPButton2 the same text. I will not add a second code path: both buttons should keep going through the same list flow.

The list window is changing too. Its StringGrid1 currently keeps "N." as an ordinary column 0, which puts "Tipo Operazione" at column 1 and "Riferimento" at column 3. I want "N." to be the grid's fixed column, like a row header, rather than data. That moves every data column one step left: the type goes to column 0 and the reference to column 2. The existing test ListWindowFiltersEditsAndHandsBackTheRow reads and clicks column 1 throughout, so each of those indices moves to 0. That includes the filter checks after typing "rif", the edit-mode check, the cell chosen before deleting, and the cell double-clicked to accept the row. I will put a short comment in the test saying that "N." is the fixed column, so the bare 0 does not look like a mistake. The FormTabPnota tests need the same shift: the rigaDi helper, the "Riferimento" column checks and the cell writes. Where a test picks a column by its logical number, as the sort test does, it probably should go through the grid wrapper rather than setCurrentCell, so the fixed column is accounted for in one place.

For the new regression test, Issue98_TheHeadingsListButtonReadsScegliDaElenco, I seed the PN table with one record, Affitto with a date and "marzo", through AccodaTabPN. I then script the modal sequence with CopioneModale and open the window through ApriRegistrazioniMultiple, so the real wiring is exercised and not a form built by hand. On the first FormRegMultipla step, the script records the captions of JvXPButton2 and BitBtn3 and clicks JvXPButton2. That click has to be queued: a direct click would open the nested modal from inside the scripted callback before it returns.

On the FormTabPnota step, the script makes the window active and waits for that, selects cell (0, 1), and presses BitBtn1 to hand the row back. Back in FormRegMultipla, the script reads EditT1 and closes with BitBtn2. I assert three things. The script must run to the end, which shows every modal appeared in order. The two captions must both equal "Scegli da Elenco". EditT1 must hold "Affitto", which proves the heading button really fills the form and does not just open the list.

One detail to settle: on the new grid layout, (0, 1) in the list step sits on a data column beside the type rather than on the type itself. I need to confirm that accepting the current row takes the whole record whichever column is current. The test as written depends on that.

Edge cases: comparing the captions as a list catches a change to either button, not just the heading one. An empty row after a filter must still show an empty item at column 0, not a missing one, because the filter checks compare the row-1 text to an empty string. The double-click acceptance must hit a real data cell, so its rectangle is now taken from item (0, 0).